The SMS compose dialog, like the notepad, contacts, template and quick-dial dialogs, finds its widgets by string name at runtime. It declares a list of required control names and looks each one up with FindControl. A renamed or missing control in the form only shows up when the dialog opens, and the failure path leaves callers checking whether Create succeeded. The dialogs should use the form's widgets as compile-checked, typed members, so that a mismatch between form and code fails the build and opening a dialog no longer needs a runtime failure branch.

Today CSmsNew overrides RequiredControls to list the names it depends on: EditInput, TileLayoutList, ContainerList2, ButtonRecently, ButtonContacts, ButtonTemplate, ButtonSend, btnMin and btnClosed. InitWindow then calls FindControl for labelTitle, EditInput, TileLayoutList and ContainerList2, some with a cast such as FindControl<QLineEdit>. Buttons are wired through ConnectClicked, again by name. labelTitle is looked up without being in the required list, so it depends on FindControl tolerating a missing control. Every typo here is a string literal that the compiler cannot catch.

The fix is to have each dialog own the generated form class for its layout, which here is Ui::dlg_sms_new. A BuildForm override creates it into a unique_ptr and hands it to SetUpForm, which presumably populates the members and returns the root widget. After that, InitWindow reads ui_->EditInput, ui_->TileLayoutList and the other members directly. A forward-declared Ui type in the header means the destructor has to be defined out of line in the source file, where the generated header is included, so I default it there. RequiredControls goes away because the generated members are always present once setup has run.

Button wiring switches to plain connect on &QAbstractButton::clicked. That keeps the same receivers: the two OpenContactPicker lambdas (recent true and false) and Send. InitCompose now also takes the form, as in InitCompose(*ui_, ui_->ContainerList2, 5). It probably needs that to reach the shared compose controls, which the base used to find by name. I still need to check that base change in SmsComposeBase, and make sure the template button is still hooked up there, since ButtonTemplate was in the required list but is not connected in this file.

The main edge case is Create. It used to return false when controls were missing, and callers closed the window and returned nullptr. With a generated form that failure mode does not exist, so in OpenContactPicker I call picker->Create and carry on. The same simplification applies in CNotepadEdit's time picker and in CTopCall::Offer. I have to make sure Create no longer returns a value anyone relies on, and that every other caller across the project is updated. I also need to confirm that each .ui file has object names and widget types matching what the code expects. For example, ButtonTime must be a CButtonUI, and TileLayoutList and containerParent must be QListView, or the assignments won't compile. That compile check is exactly the safety I want.

Tests should open each converted dialog and check a few things: the title label shows windowTitle(), the number edit respects kNumberMaxLength, and clicking ButtonRecently, ButtonContacts and ButtonSend triggers the expected actions. They should also check that opening the contact picker twice reuses the existing instance rather than creating another.